The tests for the light tools (right-click colour pick on the canvas, the colour dialog, picking from the palette, and the intensity and fog fields) are spread over three fixtures and many small cases. Several cases repeat checks made elsewhere, so the suite is slow to read and to run. I want one fixture and fewer, denser cases that still pin every behaviour. The palette case should also pin two edges it leaves open today: a pointer half a pixel left of the palette, and the left button held together with another button.

Today the file declares a fixture, ToolFixture, that builds a running window with the canvas, the LightColor1 swatch and the Palette1 box. It then aliases that fixture three times as LightPlacement, LightColour and LightFields. Only one test uses the palette, but every test builds the palette pointer. The placement test checks that left and middle clicks each add a light in the swatch colour and land on whole pixels. The field tests are split: one checks the accepted range, another checks that emptying by keyboard puts "10" back, and then it also checks that typing "5" over a selection is kept.

I will fold everything into one fixture, LightTools, that holds only the canvas and the swatch. The palette test fetches Palette1 itself. Consecutive EXPECT_EQ calls on related state become one comparison of a tuple or pair. That way a failure shows the whole state at once, and each step reads as a single claim. For the right-button test this means the picked colour, the light count and the empty message list are compared together. After the top-row miss, the error box and the unchanged colour are compared together.

The placement test goes entirely. Whole-pixel placement and the swatch colour are probably exercised by the rendering and undo tests, which click and then read the light values. Before I delete it I still need to check that some remaining test clicks with the middle button and reads back a light's X, Y and colour, because the undo test that read Lights.at(2) is being merged too. If nothing else covers this, I keep a slimmed check. The "type 5 over a selection" step also goes. It only shows that a valid entry stays, and the range loop already covers that.

The palette test becomes a table of steps. Each step has an event type, a position, a button, the held buttons and the colour expected in the swatch afterwards, and one loop sends each step and checks it. This replaces the send lambda, the separate edge table and the trailing ad-hoc calls, and keeps the order of events visible. I add two edge cases. A move at (-0.5, 0) must keep the last colour picked. That pins that a fractional position left of the palette counts as off it, so the position is floored and not truncated toward zero, which would land on column 0. A move with Left and Middle held must pick nothing, because only the left button alone picks. The order ends with a pick of black and then a release at (48, 100) that gives white, which keeps the release-picks behaviour covered. The comment above the test states the rule once.

Merging the two field tests has one trap. The range loop shows "Invalid Intensity" boxes, so the keyboard part must clear s.platform.messages.shown first. Otherwise its counts of 0 and then 1 box would be wrong. The loop must also leave txtIntensity holding "10" for the two backspaces to give "1" and then "10". I need to confirm that the loop's last entry for that field ends there.

The other test files are being slimmed in the same way, with merged undo tests and a mismatch helper on the reference. I should make sure nothing here relies on helpers that go away with those changes.